The test that renders every figure of every solved worked example gives different samples depending on how busy the machine is, because figure sampling reads the real clock. On a loaded machine the output shifts and the comparison fails for no real reason. The figures in this test should depend only on the work budget, so results are repeatable.

Right now worked_example_figures builds a request for each form in the pack and calls engine_figures with only the pack and the JSON request. The sampler inside then runs with its usual hooks, which probably include a wall-clock reading used to stop sampling when time runs out. So how many points a figure gets, and therefore the drawn output, depends on how fast this run happens to be. That makes the test flaky under load.

I would rather not loosen the comparison or drop the time limit in the engine itself; production should keep its deadline. The cleaner fix is to hand engine_figures a set of sampler hooks where the clock never moves. I take figures::SamplerHooks::thread_defaults() so every other hook stays as it is, and I override only now_us with a lambda returning zero as a std::uint64_t, which needs <cstdint>. engine_figures probably has to gain an overload or parameter that accepts these hooks, and I still need to check that. With the clock frozen, the work budget alone should limit sampling. The test should then produce identical figures on every run, and I should confirm that no loop waits for time to pass and so never ends.